The new projected-stats file dialog is hard to use from the keyboard. Up and Down change the season wherever the focus is, so pressing Down once too often on the sources quietly builds a file for another season. The season field cannot take focus, and the arrow boxes do not show it. Up and Down should step the season only in its field, move between sources on the sources, and do nothing on the buttons; Tab should go down the dialog with a visible focus at each stop. Separately, saving "Use Merge As positions" should retab the open projected-stats page at once.

Today frmNewProjected reacts to Up and Down in its own keyPressEvent. The comment there says the options keep their own arrow keys and everything else steps the season. Once the radio buttons run out at the last source, Down falls through to the dialog and steps the season back a year. So a user who only means to reach a source ends up with a file for the wrong season. The season label takes no focus at all. The arrow boxes get StrongFocus and a pointing cursor inside DrawArrowBox, a paint helper, but nothing draws any sign that they hold the focus.

I want the season keys to belong to the season field alone. lblYear_ gets a focus policy and the dialog filters its events, so Up and Down step the season only while it holds the focus, and the dialog-wide keyPressEvent goes away. Keeping a dialog-level handler and adding exceptions for each control would bring the same bug back whenever a control is added. The arrow boxes keep stepping the season through PressesPicture, which I expect to cover Space as well as a click. Their focus policy and cursor move into the constructor, so DrawArrowBox only paints, and it draws a focus rectangle through ButtonPainter when the box has the focus.

The dialog redraws the boxes on FocusIn and FocusOut. The label switches to highlight colours for the same events. An explicit setTabOrder chain runs from the season down through the arrows, the three options and the Browse buttons to OK, so Tab follows the layout and not creation order. One edge case needs checking. OK and Cancel probably share one control, so one Tab moves between them without changing the focused widget, and the next Tab wraps back to the season. Browse on a source that is not selected should probably be skipped, and the test's walk from the second option to the dynamic Browse button assumes that.

The test walks the dialog key by key from the season field. Up goes to 2025. Down steps 2024 and then 2023. The arrows ignore Up and Down but step on Space. Up at the first option and Down at the last leave the source where it is, and the season stays put. Down on Browse and Up on OK do nothing. After each key the test checks the focus widget, the season text and the controller's SourceIndex. When the focus moves, the grab of the control it left must differ from the grab taken while it had the focus, which pins the focus visuals. The walk sits in a helper so the test can still press Escape when an assertion stops it early. It also checks that the page's file name afterwards is still "2010 Default Stats.pro".

The second problem is that the Merge As setting reached the tabs only when the page was opened again. The page needs a SettingsSaved hook that rebuilds the tabs. It has to keep the file, its corrections and the current tab, and fall back to the first tab when the current one goes away, as the fullback's tab does. A headless page test covers those cases. How the settings window's Save reaches the open page still needs a look in the shell.

The window-level test opens the sample project and counts the league's tabs. It then unticks "Use Merge As positions" (chkUpd(6)) on the projected-stats tab of frmTSet and saves. It expects more tabs than before, exactly one per entry in PositionIDs, and the same page still current.